Several record windows build their numbered category or radius fields by hand: SEVFRC, RFRAC, RADIST. Each keeps its own copy of a label/edit placement struct and its own loop that composes the field name, the field-spec class and the caption. Another window has a private helper for plain labels. These copies should collapse into shared field-control helpers so the windows stay consistent and new ones cost less. The controls each window produces must not change.

Right now the SEVFRC window file declares a file-local Place struct and a fixed array of kSeverityCategories places. It then loops k from 1 to that count, builds "SEVFRC" + k, takes the kth place, and pushes a FieldControl whose spec class is "SEVFRC_" + field. The RFRAC and RADIST windows do the same thing with different prefixes and captions. RADIST even keeps its own kRadii = 15. I'm moving the struct into field_controls.h as LabelEditPlace and adding numberedFields(prefix, places, caption). It takes the count from the places vector, so each array's length becomes the only source of the count. The per-window constants go away, and the includes switch to the shared data_windows.h header. I take the caption as a std::function because the captions differ: categoryCaption for the severity windows and a "RADIST-%1:" format for radii. That is simpler than a pattern parameter. I also split the existing labelOf so that a textLabel can replace the duplicated plainLabel in the country-group window.

The numbering has to stay 1-based and the order has to follow the places. The spec-class string must stay prefix + "_" + field, exactly what the loops produced. A test should compare the generated FieldControls for SEVFRC, RFRAC and RADIST against the old expectations: names, captions, rects and spec classes, including the first and the last entry. It should also check that the country-group labels keep their names and ids.